Renaming a station accepts names longer than the station block's name field can keep, and names with characters the file cannot store. The station list and the current station then show a name that differs from what a save writes and a reopen brings back. The rename should fit the name to what the file keeps, and tell the user when it does.

Today bt2click trims the answer from InputBox and uses it as is. The box sets no bound on length or content, so a long name, or one given by a script, reaches the list and EstacaAtual unchanged. The block's name field keeps 15 characters, so what the user sees and what the file holds can differ. I pass the field kind, CampoTexto::NomeEstaca, to InputBox so the box can refuse input itself. I also adjust the answer afterwards with AjustesTexto, because answers from a script skip the box. The same helper is used for the company name and for books read from other programs, so the rules and the report to the user stay in one place. If the adjustment changes anything, I trim again, since a cut can leave trailing blanks. InformaAjustes reports what changed, with the change labelled "Alterar Nome da Estaca".

The adjustment runs before the empty check and before the existing duplicate check. As a result, a cut name that matches another station is still refused, and the file never merges two stations. One test should give "Estaca numero 1000A" and expect "Estaca numero 1", with a single information message saying what was cut. A second test should rename another station to a name that cuts to the same value and expect the "Já existe uma estaca" error. The InputBox signature and the platform implementations need the added parameter.